On Linux, the open-files dialog used for uploads cannot return a folder, even when the request says folders are acceptable. If you select or type a folder and press Open, GTK just navigates into it, so there is no way to upload a folder from that dialog. The dialog should end with the chosen folder, or with the chosen files, when Open is pressed. If the choice is not an existing folder or existing files, the dialog should stay open. Cancel should still cancel. Filters, multiple selection and the starting folder should behave as they do now.

Today `run_gtk_chooser` handles every request the same way. It builds a `GtkFileChooserNative` with either `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` or `GTK_FILE_CHOOSER_ACTION_OPEN`, adds the filters (mapping "*.*" to "*"), and runs it. Only on `GTK_RESPONSE_ACCEPT` does it read the filenames. If the list is empty it returns an empty result; otherwise it passes the paths to `check_chooser_answer`. For an `open_files` request with `accept_folder` set, this cannot work. In OPEN mode, GTK treats a folder that is selected or typed as something to enter when its own accept response fires, so a folder never comes back to us. SELECT_FOLDER has the opposite problem: it would stop plain files from being chosen.

The way around this is to stop GTK from recognising the Open button as its accept button. If the Open button answers with a response id GTK does not interpret, such as 1, GTK leaves the selection alone and hands control back to me. I can then read the filenames and decide. The native chooser cannot do this, because it only offers accept and cancel, and with a portal it may not even be a GTK widget. So this case needs a real `GtkFileChooserDialog` built with explicit "取消"/"打开" buttons, with 1 as the default response. All other requests keep using the native dialog unchanged. I branch early in `run_gtk_chooser` on `request.kind == chooser_request::open_files && request.accept_folder` and leave the existing path intact.

The new dialog runs in a loop. Each time Open is pressed, I collect the paths and run them through `check_chooser_answer`. If the result is ok, I break out and destroy the dialog. Otherwise the dialog stays open, so a bad typed path or a missing file does not dismiss it. Cancel, or closing the window, ends the loop because the response is no longer 1. That leaves `result` holding either the default value or the last rejected answer. I want to confirm that callers only trust `ok`, so a rejected result after cancel still reads as a cancel.

Because the Open button no longer carries GTK's accept response, double-clicking a file would probably no longer close the dialog. I connect `file-activated` and send response 1 from there, so a double-click behaves like pressing Open. The handler is a captureless lambda, so it uses the literal 1. I have to keep that literal in step with `respond_open`. Double-clicking a folder should still navigate into it, which is what users expect.

The dialog also needs the settings the native path applies: modal, `set_local_only`, `set_select_multiple` from the request, and the initial folder when `is_directory` says it exists. It needs the same filters too. To avoid copying the filter loop and the filename-collection loop, I move them into two helpers, `add_gtk_filters` and `chosen_paths`, and use them on both paths. The native path then reads more simply and its behaviour does not change. The caller that builds the upload request, probably the main window's upload action, needs a look to make sure it sets `accept_folder`. The new transfer-task code has a separate folder task shape for chosen folders, so choosing a folder should turn into a folder upload.

A headless test host cannot press buttons in a GTK dialog, so most of what a test can pin is one level up. One test should check that a chosen folder path leads to a folder upload request. Another should check that chosen file paths lead to file tasks. It is also worth pinning `check_chooser_answer` for this kind of request: an existing folder is accepted, existing files are accepted, and nonexistent paths are rejected. That rule is what decides whether the dialog closes. Checking by hand on a real desktop should cover selecting a folder and pressing Open, typing a folder path, double-clicking a file, and cancelling after a rejected attempt.